The font menu handler catches runtime failures and out-of-memory errors by hand, the same way many other handlers across the program do. Each place turns a failure into its description in its own words, so they can drift apart. Failure handling should be uniform everywhere, and this handler should still tell the user what went wrong.

Right now NotesPage::mnuItemFont_Click runs the font dialog and applies the chosen attributes to Text inside a try block. It catches platform::RuntimeFailure for its description and std::bad_alloc, which it maps to the OutOfMemory description. Then it shows a critical MsgBox prefixed "Ошибка при работе с comdlg32.ocx:". The same two-catch pattern is repeated in the printing, file reading and writing and program-list code. I want one shared helper, platform::failureOf, that runs a callable and returns an optional RuntimeFailure with bad_alloc already turned into OutOfMemory. Here I wrap the body in it, return when nothing failed, and otherwise show the message with failure->description().

Inside the lambda, an early return when the dialog is cancelled now only leaves the lambda. Because the result is then empty, the handler still returns without a message. A test should pin down three cases: cancelling shows nothing, a thrown RuntimeFailure shows its description, and bad_alloc shows the out-of-memory text.